Push buttons across the screens are built by hand, each time with the same steps: create the button, place it, set the hand cursor, set a tooltip. The level buttons on the practice screen repeat this in their own way. These buttons should come from one shared builder so that they all look and behave alike and later changes touch only one place.

Today makeButtons in TF_Renshuu creates each level button with new QPushButton, then sets its geometry, tooltip and cursor one by one. Other screens do the same, such as the answer panels, the hint dialog and the level-up dialog, some with small local lambdas or helpers like AnswerPanels::makeButton. The shared helper makePushButton in shell/kit.h takes the parent, caption, rectangle, cursor and an optional tooltip, so I include that header here. I work out the rectangle first: the left column at x 10 for levels up to 6, the second at x 110, with y stepping by 40. I pass levelKanji(state, n) as the tooltip and services.shell.HandPointer as the cursor.

The tag property, the pixel font, the click connection and show() stay on the button afterwards, since the helper does not set them. A test should check that each level button keeps its position, its tooltip text and its hand cursor, and that a click still reaches Yomu or Kaku depending on kind.